A large file that is read and compressed in chunks is not recognized as incompressible early enough. A small file whose first 64 KiB do not shrink is kept as it is at once. A large media or packed file, however, keeps being compressed chunk after chunk until the give-up threshold or its end, and only then is stored. That wastes CPU and time on exactly the files where compression cannot pay.

A large file should be judged the same way as a small one: if its first 64 KiB do not shrink, it should be kept as it is without compressing the rest. Files that shrink early should still be compressed.

Today the chunk loop in the writer queues each chunk and reads on without waiting, so several chunks of a file are compressed in parallel before anyone learns whether the first one shrank. The Chunk case in the compress step calls `encoder.compress` without any early give-up. `write_chunk` only stops on `l.give_up`, which is set later, part way or at the end. For a media file, everything up to that point is compressed in vain.

I want the first chunk to decide, like a Whole piece does. In the worker I'll compress the first chunk with `kGiveUpWhole` as its limit and every later chunk with 0. If the encoder reports failure, I set `p.stored`. I need to check that `compress` takes that limit and returns whether it kept going.

In `write_chunk`, a stored chunk sets `l.give_up`, writes the header from `l.fields`, and records `header_at` and `data_at`. The existing path that rereads the file and keeps it as it is then takes over; I should confirm it rewrites that header with the stored method. The comment on `stored` changes to cover chunks.

Marking the chunk alone is not enough, because the reader would already have queued more chunks. So after queuing the first chunk I drain before reading on, and only then clear `first`. This costs a little overlap for every large file, but only on the first chunk.

Edge cases: when the chunk size is below 64 KiB, the limit probably never triggers, and the small-chunk behaviour should stay as it was. A single-chunk file that is both first and last must still go through the reread.

The tests should pin down three chunk sizes. With small chunks, a file with 120000 random bytes followed by text stays lh5. With 128 KiB chunks, that same file becomes lh0. A file with only 30000 random bytes before text stays lh5 in every case, and every reader must still read everything back.